In the interactive terminal mode, the help shown for Ctrl-T ? should be compact and easy to scan. Wanted: the keys laid out in two aligned columns, one key and its description per column, with the second column starting at the same place on every row and no line reaching 80 characters, so the list fits a standard terminal without wrapping.

Ctrl-T ? in `term` mode prints a header mentioning the keys after Ctrl-T, then the key list, ending with the line about Ctrl-C abandoning. I want the list packed into two columns of "key, two spaces, description", with the right column padded so it lines up and every row stays under 80 characters. The right column's position should come from the widest left-hand entry rather than a guessed tab stop, so no row drifts whatever the descriptions say. Because the terminal is in raw mode (ICANON is off, which the test already checks), each row has to end in an explicit carriage return and line feed or the columns will stair-step. The printing code sits elsewhere and still needs a look.

The test sends Ctrl-T ? after the startup banner and waits for "Ctrl-C abandons". It takes the screen from the last "keys after" and splits on "\r\n". It checks the five rows after the header against a pattern of two key/description pairs separated by at least two spaces, requires each row shorter than 80, and gathers the start of the second key into a QSet, expecting one value. That pins alignment, width and line endings together. The existing VER/PRI checks then confirm the session still works afterwards.